When a backup archive is cut off, for example by an interrupted copy or a damaged disk, its directory is gone and restore cannot read it at all. Restore should give back every file still whole in what is left of it. It should check that data and report the archive as damaged.

PasswordBook::open builds each zip::ZipReader with the password and Authentication::OnRequest, first for the known passwords and then for each answer the user gives. The reader's default is to fail when the directory cannot be read. So a truncated archive throws a ZipError, and restore loses every file in it, even files whose data sits whole before the cut. ZipReader now takes a WhenDamaged argument, and ReadWhatIsLeft finds entries from their local headers, as 7-Zip does. I pass it from both construction sites through one local constexpr. I don't change the default, because an archive check still has to fail on damage. Only restore opts in, which is why the choice belongs here and not in ZipReader.

Entries recovered this way have no mode (links come back as files), but their CRCs are still checked. The restore side probably has to read damage() and record the archive in m_damagedArchives so that the result is ArchiveDamaged. A test should cut an archive partway through one entry's data and check three things. The other files come back byte for byte. The cut entry is reported as failed. An encrypted archive with its tail cut off still gives every file back.